The panel keeps a local history of press cycles, but nothing tracks whether the shop's MQTT broker has received each ended cycle. Cycles should be published reliably and re-sent until the broker acknowledges them. An update must not flood the broker with cycles recorded before publishing existed.

HistoryStore today has a single schema version and no delivery state per cycle. A publisher needs to ask for ended cycles not yet confirmed and mark them once the broker acknowledges. I am adding a second migration that puts an acknowledged column on cycles, defaulting to 0. Rows already present are set to 1 at migration time, so years of old history are not resent. A partial index on id where acknowledged = 0 keeps the pending lookup cheap. kSchemaVersion goes to 2, and the static_assert keeps the migration list and the version in step.

The unacknowledged(afterId, limit) query leaves out open cycles, since a running cycle is not finished. It returns rows oldest first and takes a cursor, so the publisher can page past in-flight rows without acknowledging them. acknowledge(id) records lastError on failure.

CycleHistory needs a cycle_finished signal so the publisher wakes up. It should fire after a successful finish, and after open when cycles were interrupted.

A test should build a version 1 file with one row and open it. It then checks that nothing is pending. Next it records two finished cycles and one running cycle, expects two pending, and checks that the cursor and acknowledge both narrow the list.